Callers of the data file cache cannot cheaply check whether the label store or the currency-format store is present and valid. They have to fetch or search contents instead. A simple presence check is wanted, and it should count as a use of the store, so an active store stays alive.

The cache guards each store behind readStore, which probably returns an empty optional when the store is absent or no longer valid. Otherwise it hands the list to a callback, and that read likely restarts the idle timer. findLabel and findDisplayFormat already go through readStore. getCurrencyFormats copies the whole list. None of these answers the plain question "is there a usable store?". Callers such as the web service client, which is moving to returned strings, probably want to know whether to fetch labels or formats from the server before looking one up.

I'll add hasLabels and hasCurrencyFormats. Each calls readStore with a callback that always yields an optional true, then tests has_value. This reuses the same validity and idle-time path as the lookups, instead of poking at the store fields directly. That keeps expiry rules in one place and means a check counts as use, as the header comments say. Tests should pin down a few cases. Each check is false before any store exists. It is true after setCurrencyFormats or addLabels. It is false again after the store expires. A successful check restarts the idle time.